On GNOME Shell, where the compositor draws its own top bar, and on desktops with no panel at the top of the screen, the app can never show a sponsor. Today the popover just says "Waiting for a sponsor" (or a preference status), as if one might arrive. Users should instead be told plainly that sponsors are off on this desktop and why, in English or Italian, so they don't wait for something that cannot happen.

In the waitingForSponsor case, PopoverText::title returns the preference status if there is one and "Waiting for a sponsor" otherwise. PopoverText::detail explains preferences or something similar. Nothing in PopoverPresentation carries the desktop refusal the surface monitor now reports, so the popover cannot know about it. I will add a desktopRefusal field to PopoverPresentation and fill it in PopoverPresentation::from from AppModel::desktopRefusal(). In waitingForSponsor, a refusal should override the preference status in both title and detail. The title uses sponsorsOffOnThisDesktop. The detail uses whatever refusalText returns for that refusal. That function returns nullptr for none, which gives me a clean fallthrough.

These entries are CopyEntry pairs and do not go through copy(), which probably looks up English keys. So I need a small private pick() helper that selects italian or english from language_. I only touch waitingForSponsor. Signed-out, disabled and paused states keep their own text, since those reasons come first in the state order. A test should check that with a refusal set, the title and detail match the platformText entries in both languages. It should also check that the preference status no longer wins over a refusal, and that with refusal none the text stays as it was.